In the INDI camera driver, a client's abort is not answered while the driver is waiting on the bus. This matters most during the long image read, where the abort only takes effect once the read returns. The driver also keeps its own copy of the exposure flow: the connect queries, the light/dark/bias take, the image read, and the busy and progress tracking. The desktop program does the same work separately, so the two can drift apart. Aborts should be answered at once during any part of an exposure, and the driver should take frames the same way the program does.

Today the driver builds a gpib::Channel directly on the bus driver and puts a camera::Camera on top of it. Each bus call runs synchronously on libindi's thread. Connect's Handshake sends the open, clear, "!A10", "@T" and "@B" steps one by one, checking m_reports after each. Expose switches on the frame kind, then constructs a camera::Readout to read the image. The waits already run nested in libindi's loop through IndiClock, so an abort can end those. A blocking bus call is different: the loop does not turn inside it, so an abort sent during the image read sits unanswered until the read returns. The driver also tracks m_running, m_aborted, m_started and m_busyUntil itself, and computes busy time and exposure progress with camera::BusySeconds and LeadSeconds, in parallel with the desktop program.

The desktop program already wraps its driver in gpib::OffThreadDriver, with a callback that keeps windows drawn. I want the same here. I'll wrap m_driver, after the optional RecordingDriver, in an OffThreadDriver whose callback calls m_clock.WaitForEvents up to the refresh interval. That lets libindi's loop turn while a bus call is in flight. The catch is re-entrancy. Any handler that runs inside a bus call could, for instance, disconnect and free the driver under the call. So the callback only pumps the loop while the session is running a take. During the connect handshake it stays inert, and Disconnect refuses while an exposure is pending or the session is running.

Instead of re-deriving the take logic, I'll have the driver own a capture object, built like the program's and given a quiet view and report sink. It also gets a session that holds the exposure's state. Handshake becomes one Connect call with OnFailure::Stop, returning the temperature and gain replies, or a failure that I summarise. Temperature parsing moves to camera::Celsius and gain parsing to camera::GainSetting. An unreadable gain still leaves CCD_GAIN at 1 with an Alert state. Expose hands the kind and seconds to the session and maps its end (frame, failed, aborted, closing) onto Finish or FailExposure. It updates CCD_TEMPERATURE whenever the take returns a reply. Previously that happened only for light and flat frames, and the capture side probably keeps that rule; I need to check. Progress, busy checks and the free-at time come from the session, so the local Seconds helper goes away.

One gap the session cannot cover is the time between StartExposure and the immediate work that runs it. The request is answered Busy before the take begins. For that window I keep m_pending and m_pendingAborted. Exposing() is true when a pending request has not been aborted, or when the session is taking. ISNewNumber and AbortExposure use it. An abort that lands before RunExposure marks the pending request aborted, so Expose never asks the camera and just ends quietly. Expose also clears m_pending first and bails out if the capture object is gone.

Elsewhere, the header swaps DriverReports, DriverView, the channel and the camera for the capture objects, and its class comment should describe the new flow. FailExposure and Finish no longer clear running flags, because the session owns them. Readout now returns an image along with the channel's first failure, and ImageSave reads through the capture object. Both are already part of the same move.

Tests should check several things. An abort that arrives during the image read is answered before the read returns, and no image is sent. An abort before the immediate work runs leaves the camera untouched. A new exposure is refused with the free-at time while the camera runs on after an abort. Disconnect is refused while an exposure is pending or running. A failed handshake reports the summarised failure. A bad gain reply gives an Alert state. The callback must not turn the loop during Connect.